For scenes larger than about 32 MB of text, the shape index's large arrays sit on ordinary small pages. The heap reservation skips huge pages above that size. So big scenes pay extra TLB cost during build and traversal. The index's own arrays should take huge pages at every scene size.

Today the only huge-page advice happens in reserveHeapFor. Under glibc, when MADV_HUGEPAGE is defined, it rounds the grown heap to 2 MiB boundaries and calls madvise on that range. This only applies up to kLargestSceneText. The comment there says that above that, a heap of huge pages loaded no faster and took about 10 MB more at the peak. So for the largest scenes, the index arrays get no advice at all. In ShapeIndex's constructor those arrays are reserved to their full count up front. Only what is used becomes resident, and nothing is copied as the tree grows, so each buffer's address and capacity are fixed right after the reserve calls. That makes it the natural place to advise them. The arrays are nodes_, quads_, quadPositions_ and mixedQuads_. mixedQuads_ needs reserving too, so its buffer is stable before it is advised.

Rather than copy the alignment and madvise logic, I'll move it into a shared helper in render/huge_pages.h. Both reserveHeapFor and the index will call it with a pointer and a byte length. The helper does the rounding and keeps the platform guard, which is probably why the heap file's guard can drop MADV_HUGEPAGE and just check __GLIBC__. The helper must do nothing for a range that holds no whole 2 MiB page. That covers tiny or empty arrays. The comment on kLargestSceneText should say the index arrays still take huge pages. The smaps VmFlags check used in tests belongs in a shared test support header. Then a test can build a large index and confirm the mapping holding the arrays carries the huge-page flag.